The consent alert for loading a third-party plugin shows the signer's identity in its informative text. That part still interprets markup, so an identity containing tags like bold or img gets rendered instead of shown literally. The identity should always appear exactly as written.

`make` already calls `box->setTextFormat(Qt::PlainText)`, and the comment beside it states the intent: identities come from certificates anyone can make, so they must never format the text. But `QMessageBox::setTextFormat` only governs the main text label. The informative text, which is where `informativeText(identity)` goes, is a separate internal label that still auto-detects rich text. So a name like `<img src=x><b>Mallory</b>` is interpreted as markup rather than shown verbatim.

I will reach that label through `findChild<QLabel*>` using Qt's internal object name, `qt_msgbox_informativelabel`, and set it to plain text. The label should exist once `setInformativeText` has run, so the lookup goes after that call, following `setTextFormat`. I guard it with an `if` so a Qt version that renames the label doesn't crash. I prefer this over HTML-escaping the identity, which would still route the text through the rich-text path. It is also much less work than replacing the message box with a custom dialog.

The test should pass a markup-laden identity, find whichever `QLabel` contains "Mallory", and assert its `textFormat()` is `Qt::PlainText`. The test also needs to include `QLabel`.